When the content service accepts connections but then stalls or answers only a trickle, the host hangs for far too long. Today a transfer is dropped only after 30 seconds at under one byte per second. So each manifest try can cost that long, and the start-up check and the exit popup each make up to nine tries. A server that keeps dribbling bytes is never dropped at all. Small replies such as manifests and account answers should give up within seconds. File downloads should get more room, but still within a limit tied to their size, so a stalled service delays the host but never holds it.

Right now UrlDownloader::Download sets a connect timeout of 10 s and a low-speed rule of 1 byte per second for 30 s. Both come from members that SetConnectTimeout and SetStallTimeout can change. Nothing bounds the whole request. A peer that sends even one byte a second keeps the transfer alive for as long as it likes. A peer that accepts and then says nothing costs about 30 s per try. FetchManifest and UpdateMain loop over three mirrors, and FetchManifest does so in three passes. A silent service therefore turns into minutes of waiting before the host can finish or close.

I want the limits to travel with each request rather than live in setters. DownloadUrlToFile goes through a thread_local UrlDownloader that every download on that thread shares. A stall timeout set on it for one manifest would leak into the next course file. I'll bundle the base time, the bytes-per-second growth and the low-speed pair into one struct, passed as a parameter that defaults to the file limits. I'll add two constants: one for replies (4 s base, 1024 B/s for 4 s) and one for files (20 s base, 1024 B/s for 10 s). A thin DownloadReplyToFile wrapper keeps the manifest callers short. The setters go away.

A plain CURLOPT_TIMEOUT would be simpler, but any fixed total would either cut off a large legitimate file or be useless for a manifest. Instead I'll install a transfer-info callback. It compares the elapsed steady-clock time against the base plus one second per 8192 bytes of max(announced, arrived), and returns nonzero to abort. The connect timeout becomes the base time, capped at 10 s. Edge cases: when the length is unknown the expected figure is probably zero, and only arrived bytes count. A huge announced length stretches the deadline, so for a trickle it is the raised low-speed floor that ends the transfer. Aborting must still leave no file behind, which the temporary-file handling should already cover.

On the callers' side, FetchManifest and UpdateMain switch to the reply variant. The account requests probably should too, and I still need to look at where they call with kMaxAccountUrl. The header comment describing the time-outs has to be rewritten to match.

For the tests, SecondsToFail should drop SetStallTimeout and pass the reply limits explicitly. The silent-server test should still fail within its window and leave no entries. A new case should have the server announce a Content-Length of 10,000,000 and then trickle, and it should fail in under 8 s. An end-to-end test should point the host at a listener that never answers and check that the host still shows the exit popup and exits with code 0 well inside two minutes.